The header-limit errors that mail reception raises are in English: "Message headers exceed N lines.", "... MB.", and "A header field exceeds N MB.". The windows show exception messages as they are, so these texts reach Russian users untranslated. They should read in Russian, in the program's Windows-1251 encoding, with the same limits as now.

TIdMessageBudget::CountHeaderLine counts header lines, total header bytes, and the bytes of the current field, where a line starting with a space or tab continues it. It throws EIdMessageLimitExceeded once a count passes MaxHeaderLines, MaxHeaderBytes or MaxHeaderFieldBytes. The byte limits print in megabytes (shifted right by 20). The texts are hardcoded English. Exception messages are shown as is, and the rest of the program works in CP1251, so I write the Russian text as a UTF-8 literal in the source and convert it with Utf8ToCp1251 from platform/Cp1251.h. That keeps the source readable. A CP1251 byte literal would depend on how the file is saved and is hard to check. The number and the Russian text are joined in UTF-8 first. The whole string is converted once at the throw, and the digits come through unchanged.

The counting logic and the limits stay as they are; only the message texts change. The same wording pass should cover the TOP tail limit in the POP3 client and the over-long-line exception, which should now carry the reader's limit. The hostile-mail tests then compare Cp1251ToUtf8(e.Message()) against the Russian texts at each boundary, for whole messages and for part headers. That pins down both the wording and that what is thrown really is CP1251.